Choice options of the command-line companion treat letter case unevenly. `--encoding GB18030` is accepted, but `--format JSON`, `--format Table` and `--input CSV` are rejected. Every option that takes a name from a fixed set should accept that name in any case, as `--encoding` already does.

Today each choice option builds its own local map and chains `add_option`, a `CheckedTransformer` with its description blanked, and a `type_name` listing the names. Only `--encoding` in `declareBatch` passes `CLI::ignore_case`. The single-case `--format`, the batch `--input` and the row `--format` in `addRowOptions` match exactly. The inconsistency comes from copying that chain by hand four times. I could add `ignore_case` to the three that lack it, but the next option would drift the same way. Instead I'll put one template in the shared command header that always ignores case. The header then has to include the CLI headers and `<map>` instead of forward-declaring `CLI::App`. The .cpp files can drop their own includes of those. The separators map in `addRowOptions` keeps its `std::map` and now gets it through the header. Passing the choices as a braced list works because `T` is deduced from the target alone.

Tests should pin down several things. `--format JSON`, `--format TABLE` and `--input JsonL` parse to the right values. `gbk` still maps to GB18030. Unknown names are still rejected. The help still shows names such as "csv|jsonl|table" with no extra description from the transformer.